The router in desktopapp keeps its own hard-coded copy of the proxy's path prefixes ("/api/", "/files/", "/uploads/avatars/"). Because of this, the routing decision and the proxy's own idea of what it serves can drift apart. The router entry point should also follow the snake_case naming used across the codebase.

At present route_for sends a path to Route::proxy when it starts with "/api/", "/files/" or "/uploads/avatars/". That list is written out inline. The proxy had a private hasPrefix with the same three prefixes, so two places had to be kept in step by hand. The proxy is now getting a public desktopproxy::handles(path), whose header describes it as covering decoded paths compared case-sensitively. So I'll have route_for call it and include desktopproxy/proxy.hpp, and drop the inline list. I'd rather do that than keep a local copy with a comment, because one definition cannot fall out of sync. The desktop check for "/desktop/" stays first, and everything else still falls through to assets.

In the same pass I'm renaming Router to router to match the snake_case move across desktopproxy and desktophost. The declaration in the router header and the router test have to change with it. Any other callers of desktopapp::Router probably need a look as well. The existing test should keep pinning down that each prefix reaches proxy and that an escaped slash prefix still routes by its decoded path.